The journal's recovery from a damaged file has no test. When the file at the journal's path is not a usable journal, opening should report that it was set aside. The original bytes should survive untouched beside it, under a recognisable name. A fresh, empty journal should then take runs normally.

Two kinds of damage need covering: a file that was never a database, and a real journal whose contents were later overwritten. They fail at different points.

Separately, failing parameterised journal tests should show each case by its name, not as a dump of raw bytes.

The existing blocked-journal tests use `FilaBloqueig` rows named by `proves::PerNom`. GoogleTest has no printer for these structs, so when an assertion fails it prints the row as raw bytes. A `PrintTo` friend that writes `Nom` fixes that. I'll give the new row type the same printer. While I'm in that test, `muntatge` can bind to `carpeta.Cami()` by const reference, since it only feeds the mount and the file path. `fitxer` stays its own value.

The recovery path sits in `Connectar`. A damaged file either fails outright with an error `EsMalmes` recognises, or opens but `PRAGMA quick_check` doesn't answer "ok". Then it sets `malmes`, and the file is probably renamed aside. These are two distinct routes. A plain text file never gets past SQLite's header check. A real journal with its second page overwritten has a valid header and only shows up when quick_check reads the damaged page. So I want one parameterised test with both rows, `Text` and `PaginaSobreescrita`, not a single text-file case that leaves the quick_check branch unexercised.

The text case writes 5000 bytes of 'x'. The database case creates a journal, saves one run, reads the bytes back and fills bytes 4096 up to 8192 with 0x55. That assumes 4096-byte pages and a file of at least two pages after one save, which is probably true once the schema and a row exist. If it isn't, the fill runs past the vector, so the assumption is worth keeping in mind.

In the same change, `Consultar` now gathers every row joined by "; ", and the pragma becomes `quick_check(3)`. The corruption report can then carry more than the first complaint. Only an exact "ok" still counts as healthy.

The test should pin down three things: that `Obrir` returns `EstatDiari::Apartat`; that the set-aside file's bytes equal exactly what was written; and that its filename begins with "diari.sqlite.malmes-". It should also check that the same `Diari` then saves a new run, and that `Curses()` holds only that run, so nothing from the damaged file leaks into the fresh journal.